Some warnings now list many entries, such as every file left out of a hostile store, and they come up as a dialog named "ListeMessages" with a button box rather than as a plain message box. The test helper that answers modal windows does not recognise these dialogs, so it cannot close them. Tests that meet such a list would then stall or fail. The helper should answer these dialogs by default with OK, and it should let a test press a chosen standard button on them, the same way it already does for message boxes.

The modal answerer in the tests calls its Answer callback on every modal window when it is shown. If no callback is given, it clicks the first button of a QMessageBox and does nothing for any other window. clickStandard likewise works only when a qobject_cast to QMessageBox succeeds. The new list warning, showListMessage, returns a QDialog named "ListeMessages" with a scrolling list, so neither route reaches it: no default answer is given, and a test asking for QMessageBox::Ok gets no click. I'm extending clickStandard so that, when the window is not a message box, it looks for a QDialogButtonBox child and clicks the button matching the requested standard button. This works because the QMessageBox and QDialogButtonBox standard button enums share values, so converting through int is sound. In the default path I check for the object name "ListeMessages" and press OK. I use the name rather than any dialog that has a button box, because other dialogs may need a deliberate answer and should not be silently accepted.

The edge cases are a dialog with no button box, or a button box without that button; both should do nothing, as a missing button already does for message boxes. Tests should show that a chooser facing a hostile store gets its list warning closed by default. One existing test now joins all the captured box texts before searching for file names, since those names may appear in the list's entries.